The `/api/` routes are listed in several places that can drift apart. Each family (chain, node-to-node, explorer) matches method and path in its own chain of ifs. Whether a route runs under the node lock lives only in comments and in which family function the dispatcher calls. Body limits are separate constants in the server. I want one place that says, for every method and path, what answers it, whether it runs under the node lock, whether it may wait, its body limit and how much of it one client may hold. Dispatch and the server should both read that, so adding or auditing a route means touching one spot.

Today `route_node_api` takes the method and the split path and walks a sequence of checks. It tests `get` or `post`, the segment count `n` and the literal segments, then calls `submit_transaction` for the relay, `feed_page`, `take_block`, `latest_commit`, `take_commit`, the evidence encode and take, `serve_messages` or `take_pushed_messages`. If none match it returns `nullopt`. `route_chain_api` does the same for its family, and the header adds `route_chain_api_unlocked` and `route_explorer_api` for the routes that run without the lock. `raw_block` is declared as answered without the lock, but nothing in this function routes to it. So the lock rule depends on which of these functions a path happens to land in, and the body limits (`kNodeBodyLimit`, `kWalletBodyLimit`) are kept apart from all of it.

I plan to split matching from handling. The shared header will describe a table with one row per method and path. Each row names its handler, its lock mode, whether it runs on the pool or the loop, its body limit and the per-client allowance. In this file I drop `route_node_api` and give each route its own function in a `handlers` namespace, all with the same signature: node, request, segments. That way a row can hold a plain function pointer.

The family functions are the other way the code could go. I could keep them and add a second lookup for lock and limits, but then every route would still be listed twice. A table with uniform handlers keeps each route in one row.

The new handlers only forward. Many share a name with the helper they call, for example `feed_page`, `take_block`, `raw_block`, `latest_commit` and `take_commit`. Inside `handlers` those calls have to be qualified with `z1::`, or they resolve to the handler itself. The handlers index `seg[1]` and `seg[2]` without checking the count, which is only sound because the dispatch matches the row's pattern before calling. That contract belongs in the header next to the handler type. `raw_block` now gets a handler too, so its row must mark it as taking the lock itself (or not at all), as it does today. The relay comment about ending ring round trips moves with its handler. The chain family gets the same treatment, and the server has to take its limits from the rows instead of its own constants.

Tests should check that every method and path that used to match still reaches the same behaviour. A wrong method or segment count should still fall through to no match. The raw block route should still be answered without the node lock held.